The board link's operations (identify, speed, stop, direction, status poll, setup block, transactions) return bare uint8_t codes even though callers compare them against LinkResult values. The return type should say what these results are, so the compiler catches mixups with other bytes and callers read clearly.

Right now TBoardSession::SendSpeedCommand, SendDirectionCommand and PollStatus, and the link's RunTransaction behind them, hand back uint8_t. Callers then compare against LinkResult::Done, LinkResult::NoAnswer and so on, which works only because the values mix freely with plain integers. The test fake's Run shows the cost: it starts from a literal 0 and decides failure with "result > 1", an ordering assumption that nothing checks. I want every operation, including the interface's overrides and the test benches' RunToEnd lambdas, to return LinkResult itself.

The fake keeps its queues as protocol byte values so the table rows stay short. It casts each popped value to LinkResult, defaults to Done, and treats anything other than Done or Pending as a failure that sets failureText. The command tests' Run helper and the std::function operation types in the resend cases change to LinkResult too. The existing EXPECT_EQ checks against LinkResult values should keep passing unchanged, which pins the behaviour. RunToEnd in the bench probably needs the same signature change; I still have to check that.